The `korctl open --help` and `korctl gc --help` output leaves out the "Exit status:" section that other commands' help shows. Every command's help should list its exit statuses the same way, so that scripts and users can see what each code means, whichever way the help text is produced.

At present `commandHelp` builds the help from the cxxopts options, appends the entry's `helpTail` if there is one, and then formats `exitStatuses(command)` inline. It writes the heading "\nExit status:\n", then one line per status, with the number (or "N" for `kCommandsOwnStatus`) padded to five characters and followed by the meaning. Commands whose help does not go through `commandHelp` never get this block. The open command builds its own text in `openHelpText`, and gc writes `kGcHelp` directly when `parsed.help` is set.

I'll move the formatting into a function, `exitStatusHelp`, that returns an empty string for a word with no statuses. I'll declare it in the header next to `exitStatuses`. `commandHelp` then appends its result, and open and gc can do the same. That beats copying the loop into each command, because a copy would drift from the manual's listing. The output of `commandHelp` itself should stay byte-for-byte the same. A test should pin down that, that open and gc help end with the exit-status block, and that the "N" row is padded.